When I clean the caches from the all-profiles folder view, a subfolder should disappear once everything in it has been deleted. Today that seems to fail when the only thing left inside a folder is another folder that was emptied in the same clean. With a cached file at a/b/c.pdf, for example, the empty folder "a" is probably left behind. Empty folders should be removed all the way up a chain like that, while folders that still hold kept text files stay, and so do the profile cache roots.

The folder listing in ListView3 appears to be breadth-first: every first-level subfolder of a cache comes before any second-level one. With the new chain the order should be a, sub, a/b, sub/deep, sub/keep. The file list in ListView1 is ordered differently, closer to a depth-first walk: x.pdf, then a/b/c.pdf, then the files under sub, then bob's file. When Command3 runs, it deletes every file except text files and then removes folders that are empty. My guess is that it removes them in listing order, shallowest first. In that case "a" is tried while it still contains "b", so it is not empty and is skipped. Then "a/b" is removed, leaving "a" empty but never revisited. The existing fixture never caught this because sub/deep's parent, sub, also holds sub/keep, which keeps cookies.txt and so is never emptied.

The simplest fix is to visit the folders deepest first. With a breadth-first list, walking it in reverse does that, because every child is then handled before its parent. Sorting by path depth would also work and would not depend on how the list is built. I could instead climb from each removed folder and delete empty parents, but then I would have to stop exactly at the profile's cache root so the climb never goes above it. Repeating the pass until nothing more is removed also works, but it wastes effort. Processing deepest first fits best with the list that already exists.

Edge cases to keep in mind: "sub" must survive because "sub/keep" still holds cookies.txt. The cache roots themselves, mine and bob's, are not in the folder list and must stay directories. The index file sits beside the cache folder, not inside it, so it must never be listed. Removing a folder should only succeed when it is empty, so any folder holding a kept text file is left alone.

The test adds c.pdf's chain at a/b/c.pdf and checks several things. The folder listing order must include both a and a/b. The file list must gain a fifth entry, with type pdf and size 2. The caption must change to "共有5 个文件". After Command3 runs, "a" must be gone, "sub/deep" must be gone, "sub/keep" must still exist, and bob's cache must still be a directory. Only cookies.txt should remain in the list.